When the Input page holds cells that are not numbers, saving stops at the first one with only "Not all data values in the inputfile are real". The user then has to hunt cell by cell. The error should name every bad cell's row and text, all at once.

Right now CheckEntries walks input.Cells and returns Status::Error(kNotRealMessage) as soon as StringToFloat fails. That bare text names neither the cell nor its row, and the loop never looks at later cells. So a user with several typos fixes one, saves, hits the next, and so on. I want the loop to keep going past bad cells and collect each one's row and text. Then the error is built once, after the loop, before the minimum-data and zero-count checks, so that a bad cell is still reported ahead of those other failures.

In this header I declare a small NotRealCell struct with a 1-based row and the raw text, and a NotRealMessage function that takes a vector of them. The message starts with kNotRealMessage. A full grid of bad cells would flood the screen, so it lists only the first ten and sums up the rest as "and N more".

Inside the loop, a bad cell still pushes a placeholder value and a removed flag, so that row numbers stay aligned with entries.values. That placeholder must not count toward kept or the sums. Tests should pin down four things: the row numbers, the quoting, the cut-off at exactly ten versus eleven cells, and that empty cells are never reported.